The relation classes have terse, cryptic names: Exec for the base relation, Tempo for a temporary relation, Abstr for a built-in one, Compo for a composite one, IterN for the pair iterator, and copyFoid for the group copier. Nobody reading the code can tell from these names what the types are. Rename them across the codebase to descriptive names and keep behaviour exactly the same, so the operators, the workbench model and the tests all read clearly.

This file holds ResultPairs, a small collector that sits in front of a temporary relation. Add ticks the work meter and drops any pair with nullToken on either side. AppendWalk reserves space for `count` pairs, walks a relation's iterator into the added_ vector and returns the index where the new pairs start. AddGroupResult forwards to the result relation, and Sort hands added_ to AddSorted with column 1 and ascending order. Its only ties to the old names are the Exec and Tempo headers, the Exec parameter of AppendWalk, the Tempo parameter of its constructor, the Tempo reference it holds, and comments that point to Tempo::AddPair and Tempo::AddGroupResult. So I switch the includes to BinaryRelation.h and TemporaryRelation.h and change the types and comments to match. The logic stays untouched.

I am doing a full rename rather than keeping aliases such as `using Tempo = TemporaryRelation`. Aliases would leave two names for each type, and readers would keep meeting the old ones. The rename has to reach every file that uses these types at the same time. The operators code that calls AppendWalk and uses copyFoid and IterN needs it, and so do the operand model, PairRows, and the test support header, which is also being renamed. The headers themselves get new names, so any include I miss fails to compile, and the compiler finds the leftovers. Since nothing behaves differently, the existing tests are enough, for example the store-follow tests that build a CompositeRelation from a Concrete and a BuiltinRelation. No new test is needed beyond confirming that the whole suite builds and passes.